When restic cannot reach a repository it keeps retrying for 15 minutes before giving up, and only the snapshot listing and the connection probe cut that short. A backup, check or any other run against a refused connection, a silent server, an untrusted certificate or a missing S3 bucket just hangs. Every run should end with restic's last reason once it has been retrying without success for about a minute. A reason no retry can fix should end it at once. Long runs that only hit a brief outage must go on. A probe should report a missing bucket as "not initialized".

Today the retry bound sits only in the listing path. A RetryWatch class in an anonymous namespace of the engine's implementation feeds each stderr line of a "snapshots" run into a watcher, and boundedSnapshots throws ResticError with restic's last reason once the bound has passed. probe() and listSnapshots() both go through that, with probeRetryBound of 60000 ms as their default. stream(), and so backup, forget, check and the rest, has no bound at all. restic offers no option to shorten its own 15 minutes.

I can't just wrap every stream() in the existing watch, because its timing is wrong for long work. Its timer starts with the run and, once the bound has elapsed, any later retry report stops the run. That is fine for a probe. A two-hour backup would instead die on the first transient hiccup after minute one. The rule has to be that restic has been retrying continuously, with no "operation successful after" in between, for the bound. So the watch records when the current stretch of retries began and resets it on recovery. Its thread waits until that moment plus the bound, and re-waits whenever the start changes or is cleared. Some reasons never heal: an "x509: " certificate failure, or a bucket that does not exist. For those, waiting a minute only delays the same answer, so the watch gives up immediately and reports the bare reason. For the timed case it appends "(restic was still retrying after N seconds)", with N from a duration_cast to seconds instead of dividing the count by 1000.

The watch moves next to the stream machinery so stream() itself applies it, and it takes QByteArrayView lines to sit on the byte-oriented path. It only decodes a line to QString when it actually contains the retry marker. The old unbounded loop stays as a private streamUnbounded() that the bounded one wraps. The wrapper must keep the caller's stop apart from the watch's own stop. If the caller asked, CancellationError propagates as before. If the watch gave up, the cancellation becomes a ResticError carrying its reason. The bound becomes a per-engine value, retryBound(), adjustable with withRetryBound() and defaulting to defaultRetryBound, which replaces probeRetryBound. The explicit retryBound parameters of probe() and listSnapshots() then default to it too. boundedSnapshots goes away, and the engine file drops its thread and mutex includes.

The missing-bucket test is needed in two places. The watch uses it to decide hopelessness, and probe() uses it to map that failure to notInitialized, since from the user's view a bucket that does not exist is a repository not yet created. That is why missingBucket is a public static on the engine rather than private to the watch.

Edge cases to keep in mind: a bound of zero must still stop a retrying run, and the stretch start must be taken under the mutex with the thread woken, or the timer could sleep forever. giveUp() must notify the waiting thread so it exits, and the jthread stays the last member so it is joined before the state it reads goes away. A recovery line with no stretch open must do nothing.

The tests become data-driven over fake restic stderr. A refused connection with a 0 ms bound ends with the reason plus "after 0 seconds". An untrusted certificate under an hour-long bound still ends at once with the bare reason. A missing bucket ends at once, and the probe calls it notInitialized. I also want a case where retries are interrupted by a success line and the run finishes normally, so a brief outage doesn't kill long work.